The command-line tool can run perft only under its older rules, via `perft` with a `--side human|computer` option. The full-rules engine has its own move generator, and there is no way to count its leaf nodes from the command line. That makes its move generation hard to check against known counts and hard to time. I want a perft command for the full-rules engine. It should take a position (startpos or a FEN with a side letter) and a depth, print the leaf count, and report the speed on stderr.

The CLI registers `perft`, which works on the older rules' positions and takes a side flag. It also registers `enginebench`, which already drives the full-rules engine. Nothing exposes `engine::Perft` on an `engine::Position`. I'll add an `engineperft` command beside `enginebench`. It takes exactly two arguments, POSITION and DEPTH, and refuses anything else with one line. "startpos" maps to `engine::kStartFen`; anything else goes to `engine::Position::FromFen`, which reads the side letter (w or r for red, b for black). If the FEN is rejected, its error text is passed through as the refusal. That covers a position where the generals face each other and the side not to move could capture. DEPTH goes through `ParseSmallNumber` with the range 0 to 9, so 10 is refused. I time the call with steady_clock. Only the count goes to stdout, so output stays easy to compare. Seconds and leaves per second go to stderr, guarding against division by zero.

The tests should pin down several cases. Startpos at depth 3 should give 79666. A position where black, to move, is stalemated should give 0 at depth 1. A missing DEPTH should be refused, and so should depth 10. The facing-generals FEN with red to move should also be refused. Every refusal should exit with status 2 and one line.